The modem simulator always holds back data on a DLC while the initiator's RTR is off or its FC is set. To test how the host copes with a module that disregards flow control, I need an option, --ignore-rtr, that makes the simulated module send data regardless.

Today TSimMux::PeerAccepts treats the initiator as accepting data until it reports its lines. After that it requires RTR set and FC clear in the peer's V24 signals. A data source therefore stalls as soon as the host sends MSC with RTR off. The existing flow-off test shows this: no data arrives in the 20 ms after the MSC. There is no way to model a misbehaving module. The smallest fix is a boolean in TSimOptions that makes PeerAccepts return true at once. I prefer this to bypassing the check at each call site, because every sender already goes through that one gate. The option must also be parsed as a flag, listed in kFlags, and described in the usage text.

The option-parsing test should check that --ignore-rtr sets IgnoreRtr. The module-side test needs a case that matches the flow-off one: open DLC 1 as a source at rate 1000, send MSC (0xE3, 0x05, 0x07, 0x05), and expect the 10-octet stream after 10 ms even though RTR is off. The source summary line should stay the same.